The editor benchmark that loads a synthetic store into the editor no longer builds. The main window is now built on an authoring session, and its encyclopaedia list is a view over the root's model rather than an item widget. The benchmark should construct the window the new way and still select the synthetic encyclopaedia before measuring, so the load timing keeps working.

cargarEnForja currently default-constructs a Taller, loads the root "C:\BENCH", and looks for the synthetic directory with lstTomos->findItems. It then selects the match with setCurrentItem. Taller now needs a SesionForja reference, and lstTomos is a QListView, which has neither findItems nor items. Both calls stop compiling.

I'll create a SesionForja in the benchmark, keep it alive alongside the Taller, and pass it to the constructor. To find the encyclopaedia I'll search the session's root directly with sesion.raiz()->tomos().indexOf(...). I won't scan the view's model by display text, since the root's list is what the view shows and this avoids depending on its item roles. I'm inferring that the row order in the model matches tomos(); that needs a check. If the index is negative, the benchmark aborts through salir, as it does now. Otherwise I select it with setCurrentIndex on the model's index for that row. qsizetype has to be cast to int for QAbstractItemModel::index. The editor/sesion.h and editor/estado.h includes are needed. The benchmark itself does not confirm the selection reaches the tomo before the timed work.